Copying tags from a source the tool always warns about fails, even when the source has not changed since it was read. Examples are a JPEG with junk ahead of its data, or a TGA whose pixels look like JPEG or TIFF. Such copies should succeed. A real change to the source between read and copy should still make the copy fail, and that failure is worth keeping.

Today the held file class only keeps a descriptor. Callers can ask is_open() and reach(), but nothing can tell whether the file changed after it was opened. So when the tool repeats at the copy a warning it gave at the read, the copy code cannot tell whether that warning concerns the same bytes or a file that was cut. I want the held file to record a stamp when it opens: size, modification time, change time, and link count through its name (0 when the name leads elsewhere). Then changed() can compare against it. A different size or mtime counts as changed. A differing ctime counts only while the name still leads to the file with as many links. A move, delete or new link alters ctime without touching the bytes, while a permission change counts. If the file can no longer be examined, changed() answers true; if it is not open, false.

I also expose descriptor() so that decoding reads from the held file itself rather than reopening it by path. The read's warning and error get carried to the copy, probably compared there together with changed(). The tests should cover the junk-prefixed JPEG and both TGA cases copying cleanly, and truncated versions that fail with the tool's new message.